The prefetching directory source keeps too short a lead over the walk. Its readers stop after a small number of folders and are woken again each time the walk takes a single folder. A reader that stalls briefly can therefore leave the walk with nothing listed, and the walk then lists on its own thread instead of recording. The lead should run much deeper, while memory still stays bounded by entry count as well as by folder count.

Today a reader takes work only while `waiting < ahead`, with `ahead` defaulting to 256. Each `List` by the walk decrements `waiting` and calls `notify_one`, so the readers move in lockstep with the walk and wake for every folder taken. A short lead is fragile. One slow listing drains it, and the walk falls back to listing on its own thread. Simply raising `ahead` to something like 4096 would risk unbounded memory with huge folders, since the count is only in folders. I'll add an entry budget, `kEntriesAhead` (1 << 16), public so tests can use it. I'll also add a `full` flag with hysteresis: it is set when either limit is reached after a reader takes or finishes a folder, and it is cleared only once both folders and entries have dropped to half. The wake then uses `notify_all`. `Schedule` must not wake readers while full.

Edge cases: a single folder larger than the entry budget is still read whole, and the second reader can finish one folder past the point where the budget filled. Tests should hold the walk at its second folder and confirm two things: with small folders the lead caps at `ahead`, and with 1,000-entry folders it caps at ceil(kEntriesAhead/1000), plus one at most. Every row must still arrive in order.